When input contains invalid UTF-8 in more than one place, the program can report a later bad sequence instead of the earliest one in the text, depending on which part of the input gets examined first. Separately, invalid UTF-8 in a file followed by a missing file may not be reported the way a plain front-to-back read would report it. Diagnostics should always match reading the input in order.

The existing "invalid UTF-8 beyond the buffer" case puts a single truncated sequence, "\xe2\x82", between two copies of `large`. With only one bad spot, it cannot tell whether the code reports the earliest error or just the first one any worker finds. The input is probably split into ranges that are scanned separately. The truncated sequence sits at the start of a later range, so it is likely found first, while an earlier error deep inside an earlier range is found later. The fix has to pick the error with the smallest position in the text, not the first one to arrive. To pin this down I split `large` at offset 330000 and insert "\n\xff\n" there, ahead of the existing truncated sequence. That offset assumes `large` is longer than 330000 bytes, which I still need to confirm.

The second new case puts "\xff bad\nfine\n" before a missing file. Reading in order, the bad byte comes first, so its diagnostic should come out before the missing-file error, and neither should hide the other. Both cases expect failure. The implementation elsewhere needs to change to match, probably in how results from the ranges and files are merged.